In the report designer, a formula typed into the formula box is stored, but the cell shows nothing until one of the cells it reads changes. Cells that read that cell stay stale too, and so does the printout. The value should appear at once, in the cell, in the cells that depend on it and on paper. Separately, the open dialog should start in the Report folder and list both ".vO" templates and ".vo" bills.

Today the designer's formula command calls setCellFormula on the control and stops there. Setting a formula computes nothing until a cell it reads changes, so the cell keeps its old text, possibly plain text the user typed earlier. The Vorlyn control already offers what fixes this: SetCell at dispid 33 writes a value and triggers dependents, and CalcFormula at dispid 140 evaluates a formula string. I am adding setCell and calcFormula wrappers beside cellFormula and setCellFormula. calcFormula converts the call's result to VT_R8 and returns the double, so the caller need not worry about the variant type. The designer then writes the computed value, formatted by the formula-result helper, into the same cell right after setting the formula. Writing through SetCell rather than only reformatting means cells that read this one recompute too.

The open dialog currently goes through showDlgOpenFile, the control's own dialog, which filters only "*.vO". I am moving it to the application's file dialog, which the save dialog already uses, with one shared filter for both extensions. That leaves the wrapper and its dispid 188 unused, so I am removing them.

Tests should check that B3*C3 with 2.5 and 4 shows 10 at once, that a cell reading it with D3+1 shows 11, and that the printout has the new value, not the old text. After Delete empties the inputs, the cell should read 0 and still hold its formula.